Loading a large result from the invoice archive into a list is slow and memory-heavy. Every cell becomes its own string, grouped per row, before the list shows anything. Results with many rows should load and display faster and use less memory. The results and the logging must stay the same.

Today SqliteDatabase::select converts every cell to a QString with QString::fromUtf8 and gathers the cells into one QStringList per row. The supplier filter and the list model then keep those nested lists, so a result of many rows means many small allocations and a full UTF-16 copy of every cell. The connection also opens with SQLite's default locking, even though the class comment already says each object belongs to a single thread. I plan to add selectTable, which returns a compact TextTable built straight from the raw UTF-8 bytes. columnText will hand back a byte view and no longer build a QString. I'll keep select with the same signature and re-express it through selectTable plus toRows, so existing callers don't change. Since the connection stays on one thread, it can open with SQLITE_OPEN_NOMUTEX, and I'll note that in the class comment.

The list model, Listbox::appendRows, suppliersMatching and ArchiveRequest::run all need to take TextTable. Header includes shift so that the query header depends on TextTable alone. A NULL cell must still read as an empty string. The column count must hold even when there are zero rows. Tests should confirm that select and selectTable give the same cells, including NULLs and non-ASCII text. They should also check that suppliersMatching keeps whole rows in their order, and that a step failure after some rows still leaves the error set for the caller.